The simulator binds its UDP port on all addresses, so only one simulator can run per UDP port, and it always shows up as a single mixer. Testing device discovery and the device list with several mixers, or connecting to a remembered mixer by address, needs several simulators side by side on the same port. Each should be told to serve on its own loopback address, still answer discovery broadcasts, and say at start-up which address it serves. Addresses outside loopback should be rejected, because the simulator is a test peer and not a network server.

Today sim_parse_args knows --udp-port, --tcp-port, --no-tcp, --name, the fault options and so on, but nothing that picks the IPv4 address the UDP side serves on. Two simulators on the same UDP port therefore cannot be told apart and cannot both run. The client side is gaining per-device ports, remembered entries and addresses typed as "a.b.c.d[:port]". Testing that well needs several peers that look like separate mixers on the standard port.

I'll add an --address option. It parses the value with inet_pton and accepts it only when the top octet is 127, so any 127.x.y.z works, even on one loopback interface. The value goes into o->address in network order. Zero stays the default and means the current behaviour. I'm not reusing the number() helper, because it fits ports and milliseconds, not dotted quads. The usage text says that discovery broadcasts are still answered. The socket code then has to receive broadcasts while answering from the chosen address. That part lives in the simulator core and still needs a look, probably a bind to the address plus a path for broadcasts. The standalone main prints " on A" when an address is set. A missing value, a malformed address or a non-127 address must make parsing fail.

While here I reflow the --silence condition, with no change in meaning. Tests should pin down these cases: 127.0.0.2 is accepted and stored in network order; 10.0.0.1, 0.0.0.0, garbage and a missing value are refused; without the option the address stays 0. Two simulators on one port with different loopback addresses should each be discovered as separate devices.